The check box and the checked menu item each draw their own copy of the same three-stroke tick. Any tweak to the tick's shape has to be made twice, and the two copies can drift apart. Both should draw one shared tick so they look identical.

Today TCheckBox::PaintBox sets the canvas pen to width 1, solid style, and either clBtnShadow (grayed or disabled) or clWindowText. It then draws three polylines from x = r.Left + 1, y = r.Top + 3. TMenuLoop::PaintCheck repeats the same three polylines with its own origin, cell.Left + 4 and the vertically centred cell.Top + cell.Height() / 2 - 3, in the font colour. It sets only the pen colour, so it relies on whatever width and style the pen already has. I'm moving the stroke geometry and the pen setup into one helper beside FillColor. The helper takes the canvas, an origin point and a colour. Each caller keeps its own origin and colour choice. I'm not adding a size parameter, because both ticks are the same size.

One side effect is that the menu tick now forces the pen to width 1 and solid style, which it didn't do before. That is probably what was intended anyway. I'll still check that nothing later in PaintCheck or PaintArrow depended on the previous pen settings. Any test should pin down that the check box's pixels stay the same in the checked, grayed and disabled states, and that the menu tick still sits at the same offset within the cell.